A NamedMutex held by a thread of the same process that exits without unlocking should be reported as abandoned, the same as when a holder process dies. Callers need to know the guarded state may be inconsistent. The test suite should cover this case too.

The existing test already covers two paths. A clean unlock leaves no mark, so the next lock(0ms) returns Acquired. A process that dies holding the mutex makes the next lock return Abandoned. What is not pinned down is the in-process case: a std::thread that locks and then finishes without unlocking. Kernel mutexes on some platforms report this as abandoned, and robust pthread mutexes signal owner death per thread. Whether our other backends do the same probably still needs a look. If the implementation tracks ownership per process, it may treat the thread's exit as nothing and either hand out Acquired or wait until it times out.

I'll add the check right after the clean-release step. A thread locks m, then it is joined. The main thread then locks with arvex_test::kPatience and expects WaitResult::Abandoned. It should then unlock successfully, so the later process-death section starts from a clean state. The bounded wait keeps the test from hanging if abandonment is not detected.